Listing disks through UDisks fills in an object path on every disk entry that nothing reads, and it fetches the block size twice per object. The listing should stay as it is while this unused field and the repeated lookup go away, so the disk record only carries data that callers use.

In udisksListDisks I walk the managed objects and skip anything without a Device, anything with a partition or loop interface, and anything whose Block Size is zero. Then I build a UdisksDisk. The Size property is read once for the filter and again for disk.size. The struct also has an objectPath member, which is set here from the map key. As far as I can tell no caller reads it, but I still need to grep the rest of the project before I drop it from the struct.

My plan is to read Size once into a local and use it for both the zero check and disk.size. I'll also move the size check ahead of the interface lookups. The skip rules themselves stay exactly the same, so the same objects are filtered out. Then I remove objectPath from both the struct and this assignment; the Drive lookup is unaffected. A test against a mocked object set should confirm that the list of disks and their devices and sizes is unchanged, with zero-size, partition and loop entries still excluded.